The zip-building test helpers that add extra central directory records or a zip64 end record live in one test header as void functions. When they cannot do their job, for example because no central record matches the entry name, the calling test carries on with bytes that were never altered. It may then pass or fail for the wrong reason. Other test files need these helpers too. The helpers should be shared across the test suites, and each call site should see, and fail on, a helper that could not build the bytes it was asked for.

Right now addCentralRecords finds the end record, walks the central directory looking for a record whose name matches, and uses ASSERT_LT to stop when none does. That ASSERT sits inside a void helper, so it returns only from the helper. The caller's lambda, and the test after it, keep going with a package that has no extra records. addZip64End behaves the same way: it relies on endRecordAt, which only EXPECTs that a signature was found and otherwise hands back an offset at the end of the buffer. Calls like the case in TheCentralDirectoryIsBoundedBeforeItIsRead then run against a package that is not the hostile one the case describes. The tooMany or "more than 33554432 bytes away" expectations may then fail with a confusing message, or pass by accident.

I want the helpers in the shared kelvad_test namespace next to compressedWith, crcOf and pattern. The header then pulls them in with using declarations, and UpdateTest can use the same code instead of a private copy. getLe, putLe and endRecordAt go along with them, since the two builders depend on them. While moving them, I make both builders report success in their return value, probably as a testing::AssertionResult so the reason ("no central record for stm.bin") reaches the test output. Each call site then wraps the call in EXPECT_TRUE. I could keep the void signatures and ask callers to check HasFatalFailure after every call. That is easy to forget inside the many small lambdas these tables use, and a return value the caller must look at is harder to ignore.

Edge cases to handle inside the helpers: endRecordAt failing to find a signature must make the builder stop and report failure before it reads fields at end + 10 or end + 16. The walk over central records must not step past the end record. addCentralRecords clamps the 16-bit counts at 0xFFFF, and that clamping stays. In three of the four zip64 cases of HostileEndRecordsAreReadSafely, the test patches offsets relative to endRecordAt after the call. Those patches only make sense if the zip64 record was really inserted, and the returned result now guards them.

Every existing call in this file and in the update tests has to be wrapped, including the shared and commented lambdas and the far.zip variant. The tests themselves should keep asserting the same refusal messages. What matters is that a builder that cannot find its anchor shows up as a failed expectation at the call site, not as a silent no-op.